The MSK trellis keeps a per-instance table of quarter-turn phasors, and the smoothed second-look detector carries separate zero and one references. Both duplicate the carrier phase. Read both tones of a bit against the one carrier phase, without the table, so there is less state and the detectors stay consistent.

Today MskTrellis fills a quarter_ array in its constructor with e^(-j m pi/2) for each state, then multiplies each state's references by it when scoring. MskTrellis::quarterBack(state) already exists and gives the same rotation; SmoothedCoherentDetector calls it when it builds the gain. So the stored array is a second copy of that value. I will call quarterBack(m) inside the scoring loop and drop quarter_ from the class. The constructor then only clamps the delay.

SmoothedCoherentDetector stores a zero reference and a one reference for each bit, taken from zeroReferences[0] and oneReferences[0]. I will have it store only the carrier and fill one references array from carrier times conj(gain), passing it as both the zero and one references. That only holds if the second look runs where both tones sit on the carrier's phase. A static_assert that kSecondLookBelowBitRate <= kSkewedFromBitRate should pin that down. The existing fading tests should still show the same error counts.